When saving a smile pack that has problems, the save-errors dialog only shows counts of what is wrong. It gives no way to find the smiles involved, so the user has to hunt through the whole pack. Deleting a smile, picture or symbol happens without a clear confirmation naming what will go. A find that matches nothing gives no clear message. The dialog should list the problem smiles with the reason for each, so the user can jump straight to one. Deletions should name their target and mention Ctrl+Z. An empty find should say so.

The Russian string tables in this file hold the interface text by index. kMainForm currently has 50 entries and kSaveErrorsForm has 8, and static_asserts lock both sizes. The save-errors form (TForm3) shows captions and counts, then the two warning labels, Label5 and Label6, and then the buttons. Nothing in it names a smile. The new form code adds Label11 and a QListWidget, ListBox1. Activating a row records ChosenRow and closes the dialog with mrCancel, so choosing a smile also stops the save. ApplyLanguage reads text(8) for Label11, so kSaveErrorsForm needs an entry at index 8 and its assert must become 9.

For the main form I'm adding seven strings at indices 50 to 56. One is the message for a find that matches nothing, with %1 as the symbol. Three are delete confirmations for a smile, a picture and a symbol. They share the same placeholders: %1 for the smile's number, %2 for its leading symbol, %3 for the picture and %4 for the symbol. Each string uses only the ones it needs, so the caller can fill them the same way every time. The last three are short reasons for the list: no picture, a picture that can't be read, and no symbols. I append them instead of inserting them so no existing index moves.

The other language tables probably need matching entries and asserts, and that still needs checking. Tests should confirm that index 8 of the save-errors form and indices 50 to 56 of the main form resolve in every language. They should also check that the placeholders are substituted correctly.